The resolver engine has become a grab-bag: template flattening, format evaluation, prepopulation and path walking are all member functions on the engine's implementation class. Tests that want to check one step have to go through a full engine fixture and reach into its internals. The steps should be testable as standalone operations.

Right now the flattening test calls `fixture.engine.flattenContext(context, "p", flat)`. The operation takes a context, a prefix and a string map, and merges dotted keys into that map. It looks like it uses no engine state, yet it lives on the engine. Other steps are in the same position: format evaluation pulls its registry, compiled graphs and logger off the engine. Path walking keeps per-call flags such as `deprecatedTraversal` on the engine, and tests have to toggle and restore those flags by hand. I'm moving these steps out into free functions grouped by concern, starting with template operations. Steps that really need the engine take it as an explicit parameter. Pure ones like `flattenContext` take nothing from it.

This test file only needs to include the template operations header and call `flattenContext` directly, with no fixture engine involved. The expectations stay exactly as they are. The pre-existing `"a": "old"` entry survives. Text and integer leaves land under `p.`-prefixed dotted keys. The boolean `g` and the string vector `h` produce nothing, as the expected map already asserts.